On processors with AVX-512, the eight-pixel span loops never run, so tests cannot compare them with the one-pixel loops on such machines. Tests need a way to turn the sixteen-pixel loops off and back on. This matters because the sixteen-pixel textured linear-filter loop is no longer bit-exact, so the eight-pixel path needs its own bit-for-bit check.

Available16 checks four CPU features once (avx512f, bw, vl, dq), caches the result in a static, and also requires Available(). The existing Enable switch turns all the wide loops off together. There is no way to keep AVX2 on while turning AVX-512 off, so on an AVX-512 machine the eight-pixel loops are never run. I will add a file-local flag that defaults to true and include it in Available16's result. A setter, Enable16, will change it. The setter has to be declared in the header, and the non-x86 branch needs an empty version of it so the API is the same everywhere. The flag cannot go into the static, because that would freeze it at the first call.

The test's Draw helper gets a sixteen parameter. It sets the flag before drawing and restores it to true afterwards, the same way it restores Enable. The textured test then runs both settings. With sixteen off it expects pixels to match bit for bit. With sixteen on it allows one step per channel. In both cases it expects depth and written counts to be exactly equal.